When the saved zoom, or a zoom picked by sizing the window by hand, makes a window larger than the screen, the window opens partly off screen. This happens with the puzzle window on a small laptop screen or with a large puzzle, and also with the long start-up box and the settings window. Each window should open at the largest zoom that still fits the available screen area. A zoom that already fits should stay as it is. The zoom should never drop below the design size, even when that size does not fit.

Today the window takes its design size times the zoom, and a size made by hand sets the zoom. The existing test checks this and checks that Formain() keeps the zoom for the next start. Nothing compares the result with the screen. A 393 x 538 puzzle window (a 10 x 10 grid with its frame) at 1.5 is 807 high, which is more than a 768-high screen. I want one pure function, FittingZoom(wanted, design, available), that every window can call before it resizes. Because it only does arithmetic, it can be tested without real screens.

The rule: if wanted times design fits inside available, return wanted unchanged, so a zoom made by hand like 1.4275 survives when it lands exactly on 768. Otherwise, go down to the largest zoom step that fits. Even 1.43 is then lowered to 1.25, not to an odd value between steps, so the result stays predictable. The floor is 1: a 1216 x 807 design on 1366 x 768 stays at 1 rather than shrinking below its design size. Width counts as well as height, so an 811-wide 30 x 30 puzzle is limited to 2 on 1920 wide, since 2.5 would be 2028. Callers pass the available area, for example less a title bar for the settings window. Whether the saved zoom should remain the wanted value or become the fitted one still needs a decision in the callers.

The test is a case table. It pins the step choice, the keeping of an exact-fit zoom made by hand, the width limit, the reduced available height, and the floor of 1. Each failure prints the wanted zoom and the design size.